The bank boleto plugins (TcbBanco479 and its siblings) each describe themselves through a hand-written PluginClass with a loose table of published operations. That descriptor is separate from the core class metadata that TPersistent-derived classes use. These classes should register through the core class system instead, so they can be discovered and invoked like any other persistent class.

Right now TcbBanco479::Class() builds a static array of PublishedOperation entries, one per method: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps that array in a static PluginClass along with the name "TcbBanco479" and a module-like tag "cbCob479", then returns it by reference. Nothing ties this to a parent class, so the description sits outside whatever hierarchy the core uses. I want StaticClass() to return a TClass built with core::ClassBuilder<TcbBanco479, TPersistent>. The builder records the base class and the same four operations under the same names, and it is kept in a function-local static TClassInfo so initialisation stays lazy. The "cbCob479" tag has no counterpart in the builder call. I still need to check whether anything looked classes up by that tag.

Every bank class (001, 033, 038, 104, 237, 244, 275, 291) gets the identical treatment so they stay uniform. I also need to check the headers and every caller of Class() and rename them. A test should confirm that StaticClass() returns the same pointer on every call. It should also confirm that the class reports TPersistent as its parent and that all four operation names resolve to the right methods.